Two test files each carry their own copy of the helper that posts a synthetic mouse press and release at the centre of a widget, the way the window system queues them. One copy takes a QWidget and the other a TWinControl. The copies can drift apart. Tests should share one click helper, so every test simulates a click the same way.

In this file a local `postClick(QWidget*)` builds a press event and a release event at the widget's centre, maps that point to global coordinates, and posts both with `QCoreApplication::postEvent`. The loop helper calls it on the first tick when it waits for a click. The other test has an almost identical `PostClick(TWinControl*)` that first gets `Control->Widget()`. Both need `QMouseEvent` only for this.

I'll move the body into one shared test-support header, `tests/support/PostedClick.h`, next to `Watchdog.h`. It will have a single `PostClick` that takes a `QWidget*`. A plain widget is the lower common type, so the caller holding a control passes `btnPressure->Widget()`. An overload for `TWinControl` would pull platform control headers into a general helper. This file then calls `PostClick(FButton)`, and both files drop their `<QMouseEvent>` include because they no longer build mouse events. The event sequence has to stay the same: press with LeftButton held, release with NoButton, both at the centre and with no modifiers. The existing tests' click, paint and close waits will show whether that holds. I should still check that no other test keeps a private copy.